When the player node's buffers arrive late while the playback rate is not 1, the node runs dry and plays silence. If the rate is then changed on an output device that rewrites audio it already holds, part of the audio after the change is skipped. The cut can be as long as a render cycle plus the converter's look-ahead. A rate change should always resume from the frame actually being heard, with nothing skipped and no silence or click, even after the node has starved. Busy machines hit this case in normal use.

Today, `pull` just asks the player node to render the frames the converter wants. When the node has no audio left, the rest of that request is silence, and the converter takes it as input like any other frame. Each cycle records `inputStart` and `step` so that a rewrite can map an output frame back to a node audio frame. That mapping treats every converter input frame as if it were one of the node's audio frames. After a dry stretch, the converter's input position therefore runs ahead of `audioFramesRendered` by the amount of silence it consumed. When a rewrite later asks which node frame is being heard, the answer lands too far forward, and that gap is lost at the rate change. This matches the symptom: the loss is bounded by what the converter read past the frame being heard, which is up to a render cycle plus its look-ahead.

To fix it, the engine needs to know where in the converter's input stream the silence fell, so it can subtract it. I plan to do this in `pull`. I compare the node's `audioFramesRendered` before and after the render. Any shortfall gets recorded as a stretch of silence at the current input position, and I advance a running count of input frames taken. Adjacent stretches merge. I keep only a small fixed history of stretches. When that overflows, I fold the oldest stretch into a single running total of silence already read, which is good enough because positions older than that are long behind. A lookup returns the silence before a fractional input position, clamping partially into a stretch. The cycle bookkeeping can then store that silence so the output-to-audio mapping subtracts it.

The count of taken input must restart whenever the converter restarts. A fresh converter, meaning the first cycle or the first one after a direct cycle, is re-anchored to the node's current audio frame. A primed converter after a rewind is the exception, because its input is counted from where its priming began, so I must not re-anchor when `primedInputStart_` is set. To make this work, the lookup of the previous cycle in `renderCycle` moves up before the render.

An alternative is to have the node report silent frames per render, or to stop the converter consuming silence. Either would push rate-conversion concerns into the node and change how the converter rings into and out of gaps. Counting from the engine's side of `pull` keeps it local. Edge cases to handle are a dry stretch spanning several pulls (merging covers it), the history overflowing during a long starvation, and a rewrite position that falls partway into a silent stretch.

For the test, the existing `RewritingRig` only schedules a fixed 100 buffers up front. I'll make the buffer count a constructor argument, ahead of `keepableFrames`, and add a `schedule` method that continues the ramp. The one existing caller that passes `keepableFrames` then becomes `RewritingRig rig(100, c.keepableFrames)`.

The new test runs 10 buffers, sets rate 1.05, and plays past the end so the node runs dry. It then schedules 30 more and plays on, switches back to 1.0, and expects two rewrites. It asserts the sound actually went silent. From shortly after the sound last came back before the change, it checks the heard change with `heardChanges`: skipped frames within 1.5, no silent frames, and a transient of at most 2. The 2048-frame margin keeps the converter's ringing at the gap edges out of the measurement.